Reading a table or field description from a dispenser currently gives back either a description or nothing. Nothing can mean the dispenser has no such table or field, or it can mean the reply was corrupt or answered another request. Callers that dump or restore parameters need to tell these cases apart and report why a reply was rejected.

Today ReadTableDescription and ReadFieldDescription return std::optional. The exchange helper returns only whether the line state is good, and a decode failure also becomes nullopt. So "no such table", a failed reply check, a reply to a different request and an undecodable description all look the same. A restore tool that has to be strict before it writes anything cannot work with that. I'm declaring a three-way outcome: good, absent and bad. It travels with the description and with a cause string for the bad case. I'm adding it as new Ask functions next to the optional readers rather than changing their signatures, so existing callers stay as they are.

In the implementation, Exchange reports the judged length and the line error text. A reply whose address or command byte does not match the request is bad. A reply that fails to decode counts as absent only when its LEN is below the description minimum. Otherwise it is bad. A field description can now have width 0, so I note that on the size comment. Tests should cover each outcome, the mismatched-command case, and a short reply versus a long undecodable one.